After pressing "Stop", the status line keeps saying "Recording to: …" until the worker has finished writing the file. A stalled disk can make that take a long time. The status should say that the recording is being finished rather than still running.

Right now requestStop sets stopRequested and clears isRecording, but it leaves the status label alone. The label keeps showing the running text until WM_RECORDING_SAVED replaces it with "Saved to: …". In that gap the worker is still completing the file, which can take long on a slow or stalled disk, and the window wrongly claims it still records. I'll add a recordingFinishingText helper next to recordingRunningText and recordingStartingText, declared in the header, which returns "Finishing the recording: " plus the path. requestStop will set the label to it, but only while captureActive is true. If no capture is running, the label should keep whatever it shows.

The test runs after WM_RECORDING_STARTED with captureActive forced true. It sends the ID_STOP button click and checks the label reads "Finishing the recording: C:\takes\second.wav". Then it clears captureActive, sends WM_RECORDING_SAVED, and checks that "Saved to: …" still replaces the finishing text.